Today, an outline that reaches a hole along a bridge, so that a loop runs the other way inside an outer loop, is refused for capping even though it tiles a clear area. Such outlines should be capped correctly: the hole should be left open and the outer region filled. Outlines that truly overlap themselves should still be refused.

Today SplitIntoSimpleLoops cuts a self-touching outline into simple loops that run the outline's way. It returns nullopt as soon as any loop runs the other way. That case covers a figure of eight, but it also covers a hole reached along a bridge, so TriangulateCap refuses a perfectly valid holed shape. I want a hole to stay attached to the loop that encloses it, joined either at a shared corner or along the bridge out and back, and I want that combined ring handed to EarClip. I will rename the function to CapRings and rewrite the header comment. The nullopt conditions become: a loop passes through another at shared corners, a loop lies over another, a loop runs the other way outside every loop, or the outline encloses no area. The call sites and comments in TriangulateCap need to follow the rename.

The alternative is to triangulate holes separately and subtract them, but EarClip already takes a single loop, so joining is the smaller change. EarClip then has to cope with corners that repeat. In isEar, a corner coinciding with a triangle vertex must be judged by whether its adjacent edges enter the angle, not by the point-in-triangle test. Cutting can leave duplicate corners or out-and-back spikes, which need tidying. Cutting can also free distant ears, so the ear flags are recomputed once before EarClip gives up. Tests should cover a square with a square hole joined by a bridge, a hole touching the outer loop at one corner, and a figure of eight, which must still be refused.